After a download from the receiver finishes, the "download finished successfully" box appears while the data lists behind it still show the old contents. They only update once the box is dismissed. The lists should already show the newly downloaded data when the success box opens. They should not be touched when the download fails.

Today DownloadCommand runs the transfer inside a TransferScope. If it succeeds it goes straight to ShowInfoBox with the success text, and on failure it shows the checklist box. The caller can only refresh its lists after DownloadCommand returns, and by then the modal box has already been shown over stale lists. The refresh has to happen inside the command, between the transfer and the summary. I'll take an optional std::function<void()> callback and run it only when ok is true and the callback is non-empty. Defaulting it to empty keeps every existing call site compiling. The header needs <functional> for this. Moving the message box out to the caller would be the other option, but that splits the summary logic away from the command that owns it.

The test should record how many messages exist each time the callback fires. On a successful mass-storage download it should fire exactly once, with no message shown yet. A failing call, such as a mass-storage entry with an empty drive, should not fire it. The GUI caller still needs to pass its list refresh, which probably means a look at where DownloadCommand is called.